Loading a large test-content file costs memory in proportion to the whole file. The JSON reader builds the complete node tree, including every entry of the "tests" list, before the content reader looks at a single entry. Big suites can therefore use far more memory than they need. I want each entry in the top-level "tests" list checked as it is read, so peak memory depends on the largest single entry rather than the file size. Error reporting and place information must stay as they are, and callers that need the whole tree must keep working unchanged.

Today `readJson` hands the UTF-8 bytes to `Reader`, and `document()` parses everything into one `JsonNode`. Inside `array()`, every element is pushed onto `node.items`. The content reader then finds the "tests" member, checks that it is an array, runs `unknownKeys`, and loops over `tests->items` calling `entry` with each index. So every entry of the list is alive at once, and that is the cause of the memory cost. The tree is only a staging area between parsing and `entry`.

I'll let the reader take an optional callback, kept in the `Reader` as `m_onItem`, instead of writing a separate streaming parser. That keeps one grammar, one place-tracking path, and one set of error messages. When `object()` reads a member at depth 0 and a handler exists, it sets a flag and records the key. `array()` copies the flag and the key into locals and clears the flag straight away, so nested arrays inside an item are built normally. The key must be a local copy because nested objects inside an item overwrite the recorded key. After the member's value returns, `object()` resets the flag, so a top-level member whose value is a scalar or an object leaves nothing set. If the document's root is an array, nothing is handed over, because the flag is only set from `object()` at depth 0.

A handed-over list stays in the tree as an empty array. That means the content reader's "tests must be an array" check still works. The handler is called for every top-level list, so the caller has to filter on "tests" itself. It also keeps its own running index, because the reader does not provide one. There are side effects to accept. Entry errors now arrive before the root-shape and unknown-key checks, and a syntax error after some items leaves those items' errors in the result alongside it. The early return after the shape check is no longer needed. Every entry will already have been processed by then, so only `unknownKeys` has to be skipped when the shape is wrong.

Tests should pin down several things. Items must reach the handler in order and carry the right key. Lists nested inside an item must keep their items. A lone handed-over list must come back empty in the tree. Lists below the top level must never be handed over. Calls without a handler must return the same tree as before. Places in entry errors must stay correct, and a syntax error partway through the "tests" list must still be reported.